A tile's dark/light balance is computed differently for linear and matrix symbols. Linear tiles split at the level threshold and matrix tiles at the tile's own Otsu threshold. Balance should mean the same for both kinds: an even split at the tile's own Otsu threshold.

In ScanAndCompare, for each scanned tile with zero status and positive balance, the test builds the tile's grey histogram with GreyHistogram. For BCR_KIND_LINEAR it then splits at s.threshold, and for the matrix kind it splits at grey.OtsuThreshold. The expected balance is 1 minus |dark − light| / (dark + light). The scanner is moving to one rule: every tile splits at its own Otsu threshold, counted from its tile grey counts. The old split-at-a-given-level counting goes away, so the test's per-kind choice no longer matches what it checks. The test should take the split from the Otsu threshold alone and state in its comment that this holds for both kinds.

Edge cases stay the same. A split of 0 gives a dark count of 0, and GreyHistogram's clipped bounds still apply. The comment on the balance field should say it splits at the tile's own Otsu threshold. Moving linear tiles to their own split probably shifts which tiles count as linear seeds. The pairing share and the PDF417 corner bound in the case tests likely need a look.